Several tests that bound peak memory each carry their own copy of the sanitizer memory multiplier, defined by the same preprocessor block. Each copy can drift from the others. The wish is for one shared definition, next to the existing time allowance helper. That way sanitized builds scale every memory bound the same way, and a future change happens in one place.

Today, ExpectBounded in this file and the UnchargedWork and CraftedWork tests each define a local kMemoryScale. It is 3 when QUORLIN_TESTS_SANITIZED is set and 1 otherwise, and each test multiplies its peak-KB bound by it: 300 MB here, 500 MB in the other two. The values agree now only by copy and paste. The shared header already has TimeAllowance, which scales time bounds for slower builds. The natural home is a sibling inline constexpr kSanitizedMemoryScale in that header, with a comment saying why the factor is three. I'm choosing a constant over a function like TimeAllowance because a memory bound is a plain integer multiply and needs no units.

Next, I delete the three local blocks and point each EXPECT at the shared name. The bounds stay as they were: 300 * 1024 and 500 * 1024 KB, scaled by 3 under sanitizers. That means no new test is needed. A build with and without the sanitizer macro should compile and keep the same limits. I should probably grep for any other test that still defines its own kMemoryScale.